Two character sheet windows, TfrmGURPSCharacter and TfrmCharacter, each build their own editor windows when the user double-clicks something. This covers the air and water maneuverability class tables and the GURPS advantage, disadvantage, skill and spell editors. Each copy creates the form, copies the app folder and rule system into it, places it beside the sheet and runs its pre-MDI setup. The duplicate-table check and its "already open" message are also written out in each copy. This should live in one shared place, so every entry point behaves the same and future fixes only need to be made once.

Right now TfrmGURPSCharacter::openClassTable chooses a component name based on the water flag. It asks Frame->findChildForm whether that table is already open. If it is, it shows an error saying the water or air maneuvrability class table is already open. Otherwise it creates either TfrmTableWaterManeuverabilityClasses or TfrmTableAirManeuverabilityClasses through a TManeuverabilityTableWindow pointer, sets AppFolder and RuleSystem, calls eqwin::openBeside and then PreMDI. TfrmCharacter::openClassTable does the same thing, only with the two branches written out in full. The row loaders (LoadAdvantage, LoadDisadvantage, LoadSkill, LoadSpell) use a local template, openLibraryEditor, that creates the form and copies the two paths. Each loader then sets its own name fields, calls openBeside and calls PreMDI.

The cause of the problem is plain duplication. The opening sequence is the same everywhere, but it is copied out for every form type and again in every caller. If the guard message or the open order needs to change, each copy has to be found and edited.

I will put a set of free functions in a shared library header, RowEditorOpeners.h, next to the existing EquipmentOpeners and LibraryOpeners. They will be openManeuverabilityTable, openAdvantageEditor, openDisadvantageEditor, openGURPSSkillEditor and openGURPSSpellEditor. Each takes the parent window, AppFolder, RuleSystem and the fields that identify the record. I could have promoted openLibraryEditor into a shared template, but that would only cover the construct-and-copy step. Callers would still need each form's header and would still repeat openBeside and PreMDI themselves. Passing the plain values rather than the character window also lets either sheet call the same function, and the character files stop depending on the concrete form headers. Those includes can then be dropped from this file, and the two table includes from the other character file.

The behaviour must stay exactly the same. The open-table check has to keep using the same component names and the same error text, including the spelling "maneuvrability". It also has to keep returning early. The `Frame &&` guard on that check matters: when there is no frame, the table should still open. The spell editor needs class, college and name, and the order of these arguments is easy to get wrong. The existence checks and their "does not exist" messages remain in the Load* methods before the call, so the shared openers can assume the record is valid. The recordFile helper stays in the anonymous namespace. The helpers should still call openBeside before PreMDI, because that is the current order.

Beyond these two files, I still need to check whether other sheets or forms create these editors directly and could use the shared functions. LoadEquipment already goes through EquipmentOpeners, so it is left alone. The new source file needs to be added to the build. Once the includes are removed from this file, it probably still uses EquipmentWindows for other things, so I need to confirm that before removing anything more.

A test should cover the following. Opening the air table once gives one window. Opening it again gives the "already open" error and no second window, and the same holds for water. Both sheets should show this identical behaviour. Each editor opened from a row should receive the correct AppFolder and RuleSystem. The advantage, disadvantage and skill editors should receive the right name, and the spell editor should get class, college and name in the correct fields.